Two telephony tests repeat the same setup almost line for line. One checks a real barge-in and the other a cough over a long answer. Both use the same long "tell me a story" scenario text. Both use the same caller thread that asks, waits in silence until answer audio plays, then talks over it. Both use the same loop that finds which reply the first "clear" cut off. The copies can drift apart, and new over-the-answer tests would paste them a third time. The shared setup should live in one place, and both tests should behave exactly as before.

Today, BargeInClearsTheProvidersQueue and ACoughOverTheAnswerHoldsItAndTheAgentGoesOn each build their scenario from a raw string. Each string holds tts_speed 0, the "tell me a story" transcript and the long robot-and-stars answer, and they differ only in the trailing transcript: "stop please" with the answer "Okay." in one, and "thanks" with no answer in the other. Each test then starts a thread that speaks the request at kLineRate. It calls Silence(100) in a loop until Answered() has at least 3 entries, done is set, or 30 seconds pass, and then speaks the interruption with the done flag. After WaitFor sees a clear, each test scans Received(), records markReply of every mark, and stops at the first "clear".

Only three things differ between the tests: the extra scenario text, the words spoken over the answer, and the tail length, which is 6000 ms for "stop please" and 4000 ms for "thanks". That points to three small helpers. storyScenario takes what is said over the story and appends it to the common prefix. speakOverTheStory takes the FakeTwilio, the text, the tail and the done flag, and returns the thread. replyBeforeTheClear takes the received vector and returns the reply id, or -1 if nothing matched.

I could move this into the fixture as a member that also dials and opens the connection. But dialing and Open stay visible in each test today, and the ASSERT on Connected has to stay in the test body, because ASSERT macros inside a helper that returns a value don't compile or don't abort the test properly. So I keep plain free functions and leave the dial, Open, WaitFor calls and assertions in the tests.

The thread helper needs care with lifetimes. The lambda now captures twilio by reference to the FakeTwilio object rather than the unique_ptr, and done by reference. Both outlive the thread because the tests join it before returning, and that joining stays as it is. text and tailMs must be captured by value, since the helper's parameters are gone once it returns. Utterance and kLineRate are used from namespace scope just as before. The scenario string has to stay byte-identical, with its trailing newline, because the scenario parser probably reads line by line. With the concatenation, the "answer:" line has to end in "\n" before the appended transcript. The leading newline of the old raw string goes away, and the parser probably ignores it anyway.

replyBeforeTheClear keeps the exact semantics. The last mark before the first clear wins, and -1 means there were no marks, so the existing ASSERT_GE(…, 1) still catches a run where no answer audio arrived before the clear. Storing the result in a const int is fine because neither test changes it afterwards.

No new test is needed. The two existing tests are the check: they should still pass with the same timeouts (40 s for the clear, 30 s for the silence wait), and their failure logs via Log() are unchanged. I'll probably want to run them several times, since barge-in timing is sensitive. Any other tests in this file that talk over a long answer could later use the same helpers, but I'll leave those as they are for now.